Replaying a capture today either paces itself on the wall clock or, with a no-wait flag, dumps every chunk at once. Paced replays are slow, and their output can vary with scheduling. No-wait replays are fast but lose the capture's timing, so the plugin's timers (receive time-out, long presses, link supervision) do not behave as they did on the line. I want replay to run on the capture's own clock, as fast as it can, giving the same output on every run. Real-time pacing should stay available by choosing a speed. The tool's tests should follow the new behaviour.

The tests for the tool still reflect the old replay model. replayMatchesTheReviewedOutput passes "--no-wait" so that the reviewed output comes out quickly and the same every time. Once the replay command drops that option, and an undisturbed replay runs on the capture's clock instead, that flag would be rejected as unknown. The plain replay is now the deterministic one, so the test simply drops the flag and keeps comparing against the reviewed output.

replayIsTheSameHoweverTheBytesAreCut currently expects raw binary from standard input to decode to the same events as drive.txt. That only held because the old model treated delivery at once loosely. With the plugin's timers honoured on the capture's clock, input with no times means everything happens at a single moment. A key held for two seconds in the timed capture never reaches its long-press threshold there. So for the piped case I take the timed events, remove "CanBox.Key 5 long press", and turn "CanBox.Key 5 long release" into "CanBox.Key 5 short release". Deriving this from the timed list, rather than writing out a second fixture, keeps the two cases tied together. It also makes the test state exactly which difference timing causes.

The signal test needs care. A replay that runs as fast as it can will finish drive.cap in far less than the 300 ms the test waits before sending SIGTERM or SIGINT. The signal would then arrive after exit, and no summary would come from the signal path. Passing "--speed 1" to both replay rows keeps them running in real time long enough to be interrupted. That includes the background-script row, which checks that Ctrl-C is handled even when it starts ignored.

That points to a nasty edge case. If the process has already ended, QProcess::processId() returns 0, and kill(0, signal) would signal the whole process group, including the test runner itself. I add a QVERIFY that the id is above 0 before calling kill. If a row finishes too early, it then fails cleanly instead of taking the suite down. The comment records why.

The other changes come with this. The replay command gets the speed option and a usage error for bad values, and export calls replayCapture with a speed of 0.0. The box simulator and the printer move to the shared receive model. The simulator now reads the head unit's bytes on a line clock. Those changes need no new assertions here beyond what the existing event comparisons already pin down. What the tests must fix in place is this: the default replay is deterministic and timer-faithful, untimed input collapses long presses into short ones, and "--speed 1" still supports interruption with a summary.